Truncating cell text, column names or column formats to their maximum length can cut a surrogate pair in half, leaving a lone surrogate that makes the table impossible to export. Cuts should drop a whole character instead, on every path that writes into the table, including in-grid editing.

When the user edits a cell, SetEditText builds the stored text, optionally prefixing a check mark, and clips it with a plain resize to TRLData::MaxCellLength when it is too long. That counts UTF-16 units. If the last kept unit is a high surrogate, the stored string ends with half a pair. The same plain cut happens in TStringArray::StoreText, in the loader's Place, in GetCellDefaultValue, in SetColName and SetColumnFormat, and in the staging adoption. So I am fixing every one of them with one shared helper in the base utf8 header rather than patching only this spot.

Here I use the length-returning form. The limit still applies, but when the cut would split a pair it steps back one unit. Short text is left as it is. Wrapping the resize in a size check becomes pointless because the helper returns the full length when nothing needs cutting. I pass the mark-prefixed text, so the check mark counts toward the limit as before. A test should set a cell to 254 plain units plus a two-unit character. It should check that the pair is dropped whole through SetElem, CSV import and XML reading, that the same holds for column names, and that CSV export then succeeds.